The optimiser test for designs without a solution compares each message to the full multi-line German text, word for word. Any change in wording, line breaks or the list of suggestions breaks the test, even when the message still names the right cause. The test should check that exactly one message is given and that it names the reason: "zu große parasitäre Induktivitäten" or that the capacitor count exceeds 10. It should not pin every line of the advice.

Today the loop over the unsolvable cases in MessagesOfTheDesignsWithoutSolution compares o.ui.messages() to a one-element vector holding the whole text. That covers the header, the reason and the numbered advice. The test is really about which reason the optimiser reports and whether it says so once. The exact phrasing and the remedies are a matter for the wording, not for this test. I keep the case structure and the result codes, and I shorten each expected string to the phrase that carries the reason. The first case, "MAX_OPT überschritten", is already short and stays as it is. For the others the phrases are "zu große parasitäre Induktivitäten" and "Die Anzahl der Kondensatoren überschreitet 10".

The check needs two steps. First, ASSERT_EQ that there is exactly one message. That keeps the "said once" part of the old equality, and it stops the test before it indexes an empty vector. Second, EXPECT_NE that find of the phrase in messages()[0] is not npos, and stream the full message so a failure shows what was actually said. The checks on result, well-formedness for result 1, and the iteration count stay untouched. A substring check is weaker than equality, so a wrong reason that happens to contain the phrase would pass. The chosen phrases are specific enough that this seems unlikely.